Implementations can be created on several threads at once, and the process-wide counters that give generated table and operator names their numbers are plain integers. Concurrent increments can race and hand out the same number twice. Generated names must stay unique whichever thread makes them.

Today sImplementationTableCounter and sImplementationOperatorCounter are plain uint32_t globals in an anonymous namespace, both starting at 1. Every implementation in the process shares them, and their only job is to keep generated names apart, probably via ImplementationNumberedName. The lookup code is also being made shareable across the managers of every thread; its miss set is getting a mutex. Once that happens, two threads can read and bump the same counter and produce the same suffix, so two names collide. Unsynchronised access is also simply a data race.

A mutex would be too much for a single increment. Making both counters std::atomic<uint32_t> with an initial value of 1 is enough, which also means including <atomic>. Each use site still needs a look. It has to take its number with one fetch_add, or a post-increment on the atomic. A separate load followed by a store would race all over again. Memory ordering does not matter, because only uniqueness is needed, so the default ordering is fine. A test should create many implementations from several threads and check that every generated table and operator name is distinct.